The calculation sheet does not yet follow the tank figures under the 3D geometry menu. Opening any tank shape there gives no sheet that tracks the chosen variant. Tanks should be covered the way cubes and cylinders already are, so every figure on that menu has a working sheet.

The data-driven test sheetFollowsEveryFigure builds its rows from a table keyed by menu command. Each entry is a command such as mnu3dGeometryItem(3), then the name the sheet should show first, then the name for each option in turn. The tank command, mnu3dGeometryItem(12), has no entry. Now that the tank form has its own form code, Tank = 20, and the sheet window can show an extra table with a step chooser, the tank family needs an entry. The expected order is Horizontal Cylinder Tank first, then Vertical Cylinder Tank, Horizontal Capsule Tank, Spherical Tank, Rectangular Tank and Horizontal Elliptical Tank.

I list names rather than count them, so the test pins down both the number of tank options and their order. If a variant is renamed or the menu order changes, the test fails. The first name repeats the default, matching how the existing entries are written. I still need to check that the option labels in the tank form match these strings exactly.